Work started ahead runs on detached threads, so it can still be running when the program exits, even after its result has been given up. It may then be using libraries that are already tearing down. Before exiting, the program and the test runner should wait for all such work to finish. Tests that count derived keys should also stop depending on timing.

Today the `Ahead` constructor starts a `std::thread` and detaches it. When a taker gives up, the wait is bounded by `wait_for`. The taker then marks the state abandoned and moves on, but the thread keeps working. Nothing ever waits for that thread. After `RunMorlek` or `RUN_ALL_TESTS` returns, `main` can exit while a worker is still deriving a key.

I will keep every worker joinable behind a small `startWorker` helper, and add `FinishWorkAhead`, which joins all of them, abandoned ones included. Both mains call it after their run. Joining inside `take` or a destructor would defeat the promise that a busy machine never makes the user wait long, so I won't do that. Instead, `take` only reaps workers that are already finished. It does this after unlocking the state mutex, because a worker needs that mutex to store its result.

The test should pin down the counts without racing. I expect `DerivedKeyCount` to wait for pending work ahead to finish, though I still need to check the engine for that. Right after deriving ahead with the wrong password, the count should already be `start + 2`. The open then derives its own key, bringing it to `start + 3`. Deriving ahead for a missing file should leave the count unchanged, probably because nothing is derived for a file that isn't there.